Each recognition worker keeps at most two started engines, whatever their size. A small Cyrillic or Thai engine therefore pushes out a Latin one, and the Latin one then has to start again, even though all of them together would use little memory. A worker should keep two engines, or more while their combined memory stays small. The line reader also needs a way to see which engines each worker holds, most recently used first, so it can plan where lines go.

Today the worker loop puts out its least recently used engine whenever a new languages key arrives and the worker already holds two. That limit, two per worker, sits in an anonymous namespace in the source file, so nothing outside can reason about it. I want the rule public and shared: a static keptTogether that sums RecognitionModels::engineMb over a set of languages. It returns true when there are at most kEnginesPerWorker engines or when their total stays within kLightEnginesMb. The loop then evicts least recently used engines one at a time until the incoming languages plus the survivors pass that check. The reader can call the same function to simulate evictions while it plans, so the pool and the planner never disagree. A joined key like "eng+fra" has to weigh as its parts; that is probably handled in engineMb, which still needs a look.

startedOnEachWorker moves to public, and it now sorts by lastUse in descending order so callers get the most recent engine first. Tests should check the sequence eng, fra, rus staying together, deu putting out eng, and chi_sim leaving only chi_sim and deu. They should also cover keptTogether cases, such as three Latin engines failing and four light ones passing.